Reading a chart file parses its bytes once into an object and then parses them again just to pull out the form entries. Entries should come from the object already in hand, with the same checks and messages. The list of entry keys is also copied in several places and should live in one.

Today ReadChartFile builds an object from the bytes. It then hands the raw bytes to ReadEntriesWithNlohmann, which reparses them as if they were a protocol line. The reader has no entry point that takes an already parsed object, so the whole file is parsed twice. The key table kInputKeys is private to the reader. The writer keeps its own copy of the keys, and the place-line code its own copy of the keys and field pointers. I plan to declare a reader entry point that takes a parsed nlohmann::ordered_json. The header needs only json_fwd.hpp for that. I will also make ValueOf a template, so the same conversion serves json and ordered_json. A small template can then look up each kInputKeys key with find and pass the values to EntriesFromValues, the same path the line reader ends in.

I will move the key table into a shared header. WriteChartFile can then loop over it, and the place-line rows can refer to its entries by key. The loop writes the keys in the same order the writer uses now. Duplicate keys probably resolve differently in an already built object than in a reader that follows keys during parsing, and that needs a look. Tests should check that a chart file gives the same entries and error messages as before. They should also cover missing keys, and check that a write-then-read round trip keeps every field and the key order.